Every graphic output window carries its own near-identical code to read and store the seven line styles of the Line Styles dialog, including the Set As Default handling. The wanted outcome is for each window to say only where its lines are kept, so this behaviour lives in one place and cannot drift between windows.

Right now the shell declares two pure virtuals, GetLineStyles and SetLineStyles. Each output window implements both the same way. GetLineStyles calls ReadLineStyles on the fields the window draws with. SetLineStyles calls the StoreLineStyles template, which writes those fields and, when asDefault is set, also writes KeyedLineStyleFields(parameters) and sets parametersChanged. The windows differ only in which fields, parameters and flag they pass and whether they afterwards mark the host modified. Those differences are why the duplication exists.

I'll replace the pair with a single LineStyleStorage that returns a small struct: the drawn fields, the default fields, and a pointer to the parametersChanged flag. The shell can then do the reading and storing itself. I'll add a LineStylesStored hook, empty by default, that the display-settings window overrides to call SetModified. Once no caller is left, StoreLineStyles goes from this header. While I'm at it, I'll give ProjectPerspective, GiveBackBorrowedSettings and TakeModelRanges empty defaults in the shell and drop the empty overrides. The shell's dialog handler still needs a look to confirm it reads and writes through the struct. A test should check that OK writes only the drawn fields, and that Set As Default also writes the defaults and sets the flag.